Atomic file writes break in two cases. If the destination is a symbolic link, the link itself is replaced by a regular file and the file it points to never changes. If the file name is very long, the write fails. Both cases should work.

WriteFileAtomic builds its temporary name from the destination's folder, a leading dot, the full filename and ".XXXXXX", then hands that to mkstemp. It presumably renames the temporary over the destination afterwards. When the destination is a symlink, the rename replaces the link with a plain file and the real target keeps its old contents. The temporary name is also eight characters longer than the real name, so a name that only just fits the filesystem's per-component limit leaves mkstemp with a name that is too long, and the write fails.

My fix is to check is_symlink first and, if it is one, resolve it with weakly_canonical. The folder and name then come from the resolved target. If resolution fails, I fall back to the path the caller gave. Following only links, rather than canonicalising every path, leaves ordinary paths exactly as they are today. For length, I cut the name to 200 characters before building the pattern. mkstemp makes the name unique, so cutting it costs nothing, though I should still check that nothing later depends on the temporary name matching the real one. The test should pin down two things. A 250-character name must be written and read back correctly. Writing through a relative link must leave the link in place while the real file gets the new content.